When an older records file from the first builds, which has runs but no station row, is upgraded and gets its first id, that id only covers runs made after the upgrade. The earlier runs end up under no id and are never sent. A file's first id should cover every run it already holds. If a run still has no id, the forwarder should report it instead of waiting silently.

Today EnsureStationRow inserts a new station row with first_run_no set to one past the highest run_no in runs. That is right when a file that already has an id moves and takes a new one, because the runs before keep their old id. It is wrong for the very first row. On a file from the first builds there is no station row at all, so its existing runs fall before the first id's first_run_no and belong to nothing. In the sender, IdAfter looks for a station row at or below the next run, finds none, returns an empty pair, and the runs sit waiting forever. My fix is to have the insert check whether any station row exists yet. If none does, first_run_no is 1. Otherwise it keeps the max-plus-one rule. I'm keeping this inside the SQL so the decision sits next to the insert.

Separately, IdAfter should tell "no run follows" apart from "a run follows but has no id". I'll start from the next run and LEFT JOIN the station table. A null run means nothing follows. A null file_id becomes an error naming the run number. Tests should pin that a migrated version-zero file has one station row with first_run_no 1. They should also check that a file whose first_run_no is pushed past its first runs reports "run 1 … has no file id", keeps 3 runs waiting, sends nothing, and logs it once.